The scan-speed benchmark measures only unmonitored scans. The controller can now keep a per-word trace that the live power view reads, and nothing shows what that costs per scan. We want the same two full-size programs, the contacts-and-coils one and the function-block one, measured with monitoring on as well. Regressions in the monitored path should then show up next to the plain numbers.

Today runScans builds a FakeClock and a Plc, hands over the generated program, allocates, and times scans. BM_ScanContactsAndCoils and BM_ScanFunctionBlocks each call it with a static generated program. Monitoring is a controller setting. When it is on, setProgram and setMonitoring size a trace over the program words, and each scan probably writes trace bytes. None of that cost is measured. The cheapest way to cover it is a flag on runScans that defaults to false, so the existing benchmarks stay unchanged. The helper calls setMonitoring with that flag before setProgram, so the trace is sized when the program is handed over and not in the timed loop. I prefer this to copying runScans, because both paths then share the same setup and reporting and the numbers compare like with like.

I add two benchmarks, BM_ScanContactsAndCoilsMonitored and BM_ScanFunctionBlocksMonitored. They reuse contactProgram and blockProgram and the microsecond unit. The header comment should say each program is also run with monitoring on. One edge case is a trace that fails to allocate. Per sizeTrace, the controller then runs unmonitored, so a suspiciously fast monitored result could mean that happened. The allocation test separately checks hasTrace and that monitored scans allocate nothing.